The helper that counts the script elements in a served page is written out twice: once in the vornctl command code and once in the site-trial collection code. The two copies can drift apart. There should be one shared definition, so the command and the trial count scripts the same way.

Right now the vornctl command file has its own scriptCount, which lowercases the page's UTF-8 source and counts occurrences of "<script". The site-trial code has an identical copy, and its comment says it counts the script elements of a page as it was served. Both copies match the same substring, so they agree today. Nothing stops one of them from changing later, though, such as stopping false matches on "<scripts" or in comments. If only one copy changed, the command and the trial would report different numbers for the same page.

I'll keep the definition in the site-trial code, next to toJson and compareRendered, and declare it in its header with [[nodiscard]] and the existing comment. The command file then includes agent/collection/sitetrial.h and drops its copy. The body stays exactly the same, so behaviour shouldn't change. Any other callers of the old local version still need a look. A test should show that mixed-case tags like "<SCRIPT" are counted and that a page with no scripts gives zero.